Every NIF SerDes port library carries its own copy of the same object plumbing: the create and cleanup entry points with their trace messages, the null checks on the command entry point, the loop that matches a command code to a handler, and the exported function table. The copies have to be kept in step by hand, and any drift changes the behaviour callers see. I want one shared implementation of that plumbing, with each platform library supplying only its init, start and command handlers. The exported C interface and the command codes each library answers must stay exactly as they are.

Today this library defines everything about its SerDes object itself. A local serdes_kind feeds create and cleanup trace hooks to dp::create and dp::release. serdes_cleanup wraps the release. A local request struct holds a reference to the record, the raw input pointer and an optional status pointer. A small command table maps codes 11, 176, 185 to 189, 194 and 195 to handlers. serdes_command rejects a null object or request with DEV_PORT_BAD_ARGUMENT after tracing, scans the table, and returns DEV_PORT_OK for any code it does not know. Inside an extern "C" block it then defines dev_port_serdes_ft (init, cleanup, start, dp::done, dp::done_cb, command, dp::done, dp::done, nullptr) and dev_port_serdes_create. The other NIF SerDes library has the same kind struct, the same cleanup wrapper, the same creating/created/no-memory/cleanup-null and cmd-null messages, and very likely the same dispatch loop. The MAC libraries are in the middle of a similar cleanup.

Nothing here is broken. The trouble is that the object shell lives in several places, and a change to one of them, such as a new message or a different null check, does not reach the others. The parts that really belong to a platform are small: the record type, init, start, and the handler list. Everything else should move into a common body that every library links against.

I will split it that way. The library hands over a kind description built from its record type and &dev_port_serdes_ft, plus a bundle of its init, start and command table. The common body, presumably behind port_objects.h, then owns the create and cleanup entry points, the null checks, the dispatch loop, the trace strings, and the writing of the function table. I could have kept a per-library macro that stamps out the extern "C" block, but that still duplicates the dispatch and the messages. A template the library instantiates locally would leave each library emitting its own copy of the C symbols. Because only one NIF SerDes library is linked at a time, a single pair of library-provided objects is enough.

The request type becomes a thin derivation from a shared command-request base. Handlers then reach the record through obj rather than s, and they report status through answer() instead of testing and writing the status pointer themselves. The profile, asic, core and lane accessors stay. Each handler is wrapped with a command_op adapter so that the table holds a type-erased entry the shared loop can call. cmd_lane_status is the handler visible here that writes status, and the others need the same check.

The edge cases are the behaviours callers already depend on. A null object or a null request still has to return DEV_PORT_BAD_ARGUMENT, and an unrecognised code still has to return DEV_PORT_OK rather than an error. A null output pointer must be tolerated, so answer() has to skip the write in that case. The table layout and the exported names dev_port_serdes_ft and dev_port_serdes_create must not change, because the C side binds to them. The message tables in this file and the sibling library lose the entries that the shared body now emits, and the MAC files are being thinned the same way.

A test should create an object through dev_port_serdes_create and walk every slot of the table. It should send each of the nine codes and check which handler runs, send an unknown code and expect DEV_PORT_OK, and pass a null object and a null request and expect DEV_PORT_BAD_ARGUMENT. It should also run lane status with and without an output pointer, using set_serdes_calls_for_tests to control rx_valid. Finally it should check that cleanup of a null handle is still refused.